The code that loads and runs the intro lives under a "host" folder and namespace, but the name no longer fits what it holds: the emulated machine and its loader. A web file and a desktop search file are both called resource, which is ambiguous. The wanted outcome is names that say what each part is. Behaviour must stay exactly the same in the web, desktop, headless and capture programs.

The web entry point includes ../host/loader.h and its own resource.h. It builds a host::Machine around a web::Sink, calls host::run_intro, and gets the page's VALDORIN.EXE buffer through resource::bytes(). The desktop side also has a resource.h/resource.cpp under host, which searches folders for the file. So one name, resource, covers two different things: the page's in-memory copy of the file and the desktop search for it. "host" also says little about a module whose core is Machine and run_intro. I am moving that module to a machine folder and namespace. The desktop search becomes resource_search.h, with its include guard changed to MACHINE_RESOURCE_SEARCH_H. The web buffer becomes page_file.h, and the resource namespace becomes page_file. Keeping "host" and renaming only the files would still leave the vague namespace, so I am renaming both.

In this file, only include paths, qualified names and the comment pointing at the header change. The exported functions valdorin_resource, valdorin_resource_unfit and valdorin_run keep their names, because the page calls them. A local variable named machine now shares its name with the namespace machine. That compiles, since a name before :: is looked up only among namespaces, types and templates, so machine:: still finds the namespace after the variable is declared. Every caller must be updated: the desktop and headless mains, the benchmarks and the capture tool. This is a rename only, so the existing runs and hash checks should pass unchanged, and the web build must still link.